The header declares the mirror, rotate and invert commands but does not say which bitmap each one starts from or what BaseBitmap and ShownBitmap hold afterwards. Anyone changing or calling these commands has to dig through the implementations to find out. Document the behaviour at the declarations.

The declarations of MirrorCommand, RotateCommand and InvertCommand carry only trailing notes linking them to menu items (N13, N14, N901, btn21, N8). They say nothing about state. The commands do not treat the two bitmaps the same way. Mirror and rotate start from BaseBitmap and leave both bitmaps holding the transformed 32-bit picture. Invert starts from ShownBitmap and complements it, while BaseBitmap keeps the picture as it was shown before. That asymmetry is easy to trip over, so I'm writing it down as comments above the declarations rather than changing any behaviour. I'll group mirror and rotate under one comment since they share a sequence, and give invert its own comment. The comments must describe the implementations exactly, including the 24-bit round trip and which bitmap BasePixels is attached to. I still need to check those .cpp files before committing the wording.

The signatures stay the same, so nothing else needs to change. A test could pin down the documented contract. After invert, every byte of ShownBitmap should be the complement of BaseBitmap. After mirror or rotate, both bitmaps should be equal.